The fixed and exponent number formatters each carry their own copy of the rules for writing NaN and the infinities the way printf does ("nan", "-nan", "inf", "-inf"). These copies could drift apart unnoticed, and no test pins the output. I want one shared definition of that spelling, with a test that holds both C-style formats to it for every sign.

Right now formatFixed and formatExponent each begin with the same two checks. A NaN gives "-nan" or "nan" depending on std::signbit, and an infinity gives "-inf" or "inf" depending on value < 0. Only after that does either call std::to_chars, because to_chars would spell these values differently. The output is correct today, but it is defined twice, and nothing stops one copy being edited without the other. I'll move the spelling into one helper in the anonymous namespace. Each formatter then needs a single guard, !std::isfinite(value), before handing off. The helper checks isnan first and uses signbit there, since NaN compares false with everything. Any value that reaches the infinity branch is known to be an infinity, so value < 0 is enough to pick the sign. Output for every input stays exactly the same.

A test should cover all four cases: quiet NaN, negated NaN, +inf and -inf. It should run them through formatFixed2 and formatExp8, which probably reaches formatExponent, so that both formats are shown to agree with what printf writes.